Today a check run can leave the database worse than it found it. If the database file is damaged, the link check still reads it. Rows hidden by the damage then look missing, and "Fix errors" writes new rows on top of the damage. A read-only connection fails repair by repair with no clear reason. Nothing keeps a copy of the data before the first write. A damaged embedded file should stop the run before anything is checked or written, and the message should say how to recover the file. A read-only connection should be reported once per run. An embedded database should be backed up beside itself before its first repair, unless the user asked for no backup, and the log should say where the backup went.

Both buttons start the same way today. OnCheckTables and OnCheckAccounts call UpdateData, clear m_wndLog, reset m_tally, and go straight into CheckTables(true) or CheckAccounts. Nothing looks at the health of the file first, and nothing runs between deciding to repair and the first write. The dialog already has m_bBackupBeforeRepair, defaulting to true, but neither button handler makes a backup. A damaged page can therefore turn into a "missing link" that the repair then "fixes". A read-only connection produces one failure per repair instead of one clear explanation.

I first pull the shared start of a run into BeginRun. It clears the log and the tally, and it forgets the last run's repair decision, which is an optional<bool> called m_repairsAllowed. Each button then calls CheckIntegrity before its check. This runs the connection's QuickCheck on the embedded file. If the connection is not open, I return true, because the run itself reports that better. If DatabaseFile is empty, the database is on a server and I also return true. If the quick check reports anything, I raise a _com_error and pass it through RecordException. Its text names the file and the damage, says that nothing was checked or written, and gives the sqlite3 ".recover" route into a new file. Doing this once at the button, not inside each check, keeps it to one pass per run. The integrity check must come before the Check Tables pass as well, because that pass can rebuild tables.

The backup should not be taken on every run. A clean database needs no copy, and a backup per click would litter the folder. So PrepareRepair decides lazily: the first repair of a run calls BackUpBeforeFirstRepair, the result is stored, and every later repair in the run gets the same answer. That call first refuses a read-only connection with one error block. It then skips the backup for server databases and when m_bBackupBeforeRepair is off. Otherwise it writes the copy through BackupTo, SQLite's online backup, rather than copying the file, because the connection is open and may hold journal state. The log line naming the backup then lands before the first repair's line. If any step fails, the run records an error and no repair may write.

The backup name is the file name, a local timestamp, and ".bak". If that name is already taken, which can happen with two runs in the same second, I add "-2", "-3" and so on before ".bak". I use std::filesystem::exists to check, and localtime_r with strftime for the stamp.

Other places need changes too. The header needs BeginRun, CheckIntegrity and PrepareRepair as public members, and BackUpBeforeFirstRepair and m_repairsAllowed as private ones. The connection interface needs DatabaseFile, IsReadOnly, QuickCheck and BackupTo, and the statement-logging wrapper in the benchmark has to forward them. Every repair in the account and table checks must call PrepareRepair before it writes, and that needs checking across those files. Tests and benchmarks that work on copies should clear m_bBackupBeforeRepair so they do not write backups. The test fixture should call BeginRun instead of clearing things by hand. A benchmark comparing the check with and without the quick check would show what the integrity pass costs.

Tests should pin down the following. A corrupted file produces the error block and leaves the file unchanged. A read-only connection yields exactly one error block however many links are broken. With backups on, a broken link produces a readable backup, and the log line naming it comes before the first repair. A run with nothing to repair makes no backup. An existing name gets the "-2" suffix. BeginRun lets the next run decide again.